When the glyph editor imports glyphs into a Jukta512 font, conjunct glyphs that have no pair assigned stay unpaired. Running `ledfont import` on the command line does more: it gives those glyphs the most frequent conjuncts of the shipped Hindi text. So the same font ends up different depending on where it was imported. The editor's Import Glyphs command should fill unpaired conjunct glyphs the way the command line does by default. Its report should also say how many of them were filled.

Today actImportGlyphs_Triggered copies the editor's font and calls import::importGlyphs with the chosen ranges and only-empty flag. It reports imported, missing and empty counts and nothing about conjuncts. The command line goes through importFont, which also takes a ranked list of conjunct pairs and a slots mode. I want the editor to call that same function rather than write a second fill path. It should take its pair list from compose::rankConjuncts over the decoded shippedHindiText and use ConjunctSlots::Unpaired, which I believe is the command line's default. Non-Jukta512 kinds get an empty pair list. I take the glyph report from the result's glyphs member so the existing message logic stays unchanged, and I add a sentence only when conjuncts.fillable is non-empty.

One edge case: if nothing is imported, the early "no glyphs imported" path still returns. An existing test pins that message, and it must keep passing.

The test builds a Jukta512 font, clears the pair of glyphs 0x80 and 0x81, writes and loads it, then imports 0x80–0x82 from Noto Sans Devanagari. That font may be absent, so the test is guarded by LEDFONT_NEED_IMPORT_DATA, which is why the test file needs ImportData.h. The test checks that 0x80 receives स्त, the pair {0x38, 0x24}, which I expect to be the top-ranked conjunct. It also checks the exact report: "3 of 3 glyphs imported. 2 of 2 conjunct glyphs without a pair were given the most frequent conjuncts." That covers both the ranking order and the wording of the new sentence.